Interval rules that follow completion are only exercised from the task editor. Nothing drives the assignment editor path, where a user ticks Completed, enters a late or early date and presses Update. There is also a fault in that path. After Update moves the task's later assignments, the editor reloads its list, and the user can be taken away from the assignment just saved. Completing an assignment should leave it on screen, as any other save does. It should say whether the work was early or late and when the next assignment is now due. Unticking Completed should ask before moving the schedule back.

Today `frmAssign::followScheduleAfterSave` handles the follow-up once a completion is saved. It may call `replanAfterUndoneCompletion` when the user answers Yes to the "Completion Undone" question. Whenever any rows moved, it calls `rememberPosition()` and `reopenRecords()` and then, if the assignment was completed, reports the next due date. If nothing moved, it returns early. The reload is meant to put the user back on the same assignment. In practice it rebuilds the whole recordset under the current Show choice, after rows have changed their dates, appeared or gone. That can probably leave the editor on a different row, or upset the row the user is looking at. The completed assignment should stay shown exactly as it does after any other save.

I would rather drop the reload than try to make it land on the right row. Rows that moved can be read afresh when the user reaches them, the same way rows changed by another user already are. Rows that were added can show up with the next Show choice. So the message about the next due date should only depend on rows having moved and the assignment being completed. Nothing else needs to happen after the save. `nextOpenDueDate` still reads from `state().rsAssign`'s task id, which remains the saved row. I still need to check that the undo path, with nothing left to announce, does not rely on the reload for anything else.

The test belongs next to the task-editor rule tests, with a seeded site. Task 1 runs every 4 weeks from Wednesday 5 January 2005, follows completion, and has open assignments in weeks 1, 5 and 9, due on their Mondays. I will fill `state().WeekDates` from `weekMondays(2005)` so due dates and week numbers agree. The expected weeks come from a small helper that counts days from a start date in steps of 28. That way the test does not borrow the production scheduling logic it is checking.

The scenario goes like this. Click Completed with the mouse, close to the left edge, because the checkbox is as wide as its column. Type 1/12/05 and leave the field; the label should say "Completed 9 days late". Change it to 1/1/05 and it should say "Completed 2 days early". Put back 1/12/05 and press Update. The form should be in browse mode, and the only message should be "The task's next assignment is now due on 2/7/2005.". The open weeks should now be those 28, 56 … days after 12 January, starting at week 6. `txtDueDate` should still read 1/3/2005, which is the check that the completed row stayed on screen.

Next comes the undo. Unticking should clear the timeliness label. Answering No should leave week 1 open again with the followed weeks unchanged, and the last message should be titled "Completion Undone". After completing again and unticking again, Yes should put the open weeks back on the rule's own dates from 5 January, beginning at week 1.

The edge cases to watch are the early completion, which must be reported as early rather than as a negative count of days late, and week 1's row reopening on top of rows that were already shifted. I will also update the file's opening comment so it covers the assignment editor as well as the task editor.